Reading a user's list or an earlier export has no bounds today. A workbook is taken at the size its zip directory claims and parsed whole in memory. CSV and JSON files are read entirely. Every cell of every row is kept, even when only one column is needed. A huge or oddly built file, such as one whose parts inflate enormously, can make the tool take unbounded memory and time. Every reader should stay within fixed limits on file size, inflated size, sheet dimensions and kept content, and refuse with a clear message beyond them.

Today `read_xlsx_table` takes a path and gives back every row of the first worksheet as vectors of cell texts. The entry reader calls `zip_stat`, resizes a string to the size the zip directory states, reads the entry into it, and hands the whole part to pugixml as a DOM. CSV and JSON exports go through a plain `read_file` that slurps the file with an ifstream. `numbers_of` then takes the finished table and a column spec, skips the header row and drops empty cells. The result is that memory follows whatever the file contains or claims. A sheet with thousands of unused columns, a part that inflates far beyond its compressed size, or a deeply nested or bulky JSON document is all held in full before we look at the one or four columns we care about. `column_of_reference` can also push `int` past its range on a long run of capital letters.

I don't want to bolt size checks onto the existing flow. A directory size can simply be wrong, and a DOM is built before any check could apply. So each part gets inflated in 64 KiB chunks, and the bytes are counted as they arrive. Every chunk is fed straight into a streaming XML scanner. The read fails once the running total passes the limit. That limit is `kPartBytes`, further held to `kInflationRatio` times the workbook's size, but never below `kSmallPartBytes`. A missing part and a read error both report the existing "damaged" wording. Going over the limit gets its own message that names the limit in MiB. Files themselves are refused above per-kind limits before reading, through a bounded file reader rather than the old ifstream.

Keeping all columns has to go as well. The table keeps its first row whole as `header`. A `ColumnPick` callback looks at that header and names the columns to keep, in order, or sets an error. `columns(first, count)` covers our four-column exports. `numbers_column(spec)` carries the old letters, header text or empty-means-标准号 logic, so `numbers_of` shrinks to filtering blanks out of an already picked table. Rows whose picked cells are all empty are dropped as they are built. Cell text is cut to `kCellBytes`, and kept bytes, including per-row and per-cell overhead, count against `kTableBytes`. Shared strings are capped by count and by the same byte budget. Cell references must stay within 1,048,576 rows and 16,384 columns, and `column_of_reference` returns -1 as soon as the column passes XFD, which also removes the overflow.

For JSON I won't parse into an `nlohmann::json` value. A SAX handler keeps only string members at depth two, the objects in the top-level list, under the five known keys. It adds their sizes against `kTableBytes`, so no shape of document makes it hold more than those texts. A CSV export becomes a four-column pick, and a small `rows_of` turns those rows into `ListRow`s.

Callers need another look. Everything that called `read_xlsx_table(path)` or `numbers_of(table, column)` has to pass a pick now. The new content-based entry points, `read_xlsx_bytes`, `read_json_export` and `read_csv_export`, let code that already holds the bytes skip a second file read. Probably the compare path and the list command both need adjusting.

Tests should pin down a few things. The existing openpyxl fixture must give the same numbers for "", "b", "标准号" and "A", and still an error for an unknown header. Our own export must read back exactly. Then the bounds themselves: a reference past XFD gives -1, a part that inflates past its cap fails with the inflation message rather than allocating, an oversized file is refused, and stray JSON members or nesting are ignored.